When the learner runs with zero ICA iterations, encoding a photo still builds the full whitened data matrix Z, which is N x m. Only the ICA steps read it, and without them the bases are just the dewhitening columns. That wastes time and memory on every such encode. Skip that work when it is not needed, and keep the learned bases exactly as they are now.

Today `LearnBases` calls `Whiten(x)`. That call computes the covariance, picks the m leading eigenvectors into V and A, and then always forms Z = X · Vᵀ through `MultiplyByTranspose` and stores it in `m_whitened`. When `m_parameters.MaxIterations` is 0 the ICA iteration never runs, so Z is never read. For a photo, N is the pixel-block count, which makes Z a large allocation and a full matrix product for nothing. I could compute Z lazily at the first ICA step, but Whiten is the one place that computes V. A boolean parameter, defaulting to true so other callers keep today's behaviour, is the smallest change. When it is false, `m_whitened` stays empty. V and A are still moved into `m_whitening` and `m_dewhitening` unchanged.

The header comment on Whiten needs to say that Z is left empty when the flag is false. I should also check that nothing after Whiten in the zero-iteration path, such as `ResetUnmixing` or the basis assembly, reads `m_whitened`. A test should confirm that bases from a zero-iteration run match those produced with Z computed. It should also confirm that Whiten with the flag false leaves Z empty and V and A identical. The error returns should stay the same: 13 for an X with no rows and 7 when memory runs out.